When a random variant starts from the "None" filter and draws one adjustment of its own, such as contrast, saturation, gamma or brightness, that variant should count as a real filter. Photos should be shown and saved through it. Plain "None", and having no filter item at all, should still mean no filter, with the picture left unchanged. Today that distinction is not pinned down and can be lost.

The no-filter decision in `FilterManager` probably keys on the item being "None", by its FID, and ignores whatever adjustments the item carries. A random variant drawn from "None" keeps the "None" FID but sets, say, `setAdjustContrast`. Under that decision it is probably skipped, so the person sees and saves the untouched photo even though a filter was picked. The answer has to depend on the item's adjustments as well as on its identity. Checking the FID alone cannot tell plain "None" from a "None" that has been adjusted. I still need to look at how the presets and an item's own adjustments are merged (the earlier test says an item's adjustments replace the presets). That tells me which fields count as "adjusted" on a copy of "None".

The test should fix both sides of the line. `isNoFilter` should be true for a null item and for plain "None", and filtering a ramp photo through plain "None" should change it by at most 1. Then I go through contrast, saturation, gamma and brightness one at a time. For each, I copy "None", set only that adjustment to a clearly non-neutral value, and expect `isNoFilter` to be false. The filter that `filterForFilterItem` builds should then differ from the photo by more than 20. Using one adjustment per case, under a `SCOPED_TRACE`, shows that each one alone is enough and makes it clear which one is broken when a case fails.